Save as in the File menu can be offered for a project that would open again without it. Some edits empty a member-design row, clearing its bar kind or design spacing, but leave the stress check standing. Examples are a key-entry change that clears row H, and a row losing its bar kind. Any edit that empties a row should withdraw the stress check, so Save as is offered only while every row is checked.

Today only the KA field's two handlers, KeyPress (for keys other than Enter) and UserEdit, call withdrawStressCheck, right after emptyWallRows empties rows A and B. Other edits empty rows without it. The key-entry path clears row H's combo, text and result captions by hand. runRowProcedure and showRowDesign blank a row's bar kind when no project is being restored, and neither path withdraws the check. I want one place that ties the two together. I'll add a public emptyRowsByEdit that takes row letters, empties each row and then withdraws the stress check. emptyWallRows becomes a call to it with A and B, so the KA handlers shrink to just calling emptyWallRows. The key-entry code can call it with H instead of reaching into the member page's controls.

The bar-kind blanking goes into a giveUpBarKind helper. It does nothing while restoringProject holds, so a file's bar kind stays as loaded. Otherwise it clears the bar kind and withdraws the check. The header needs initializer_list. A test should open a sample, make a row-emptying edit and confirm Save as is no longer offered, and that a file saved then reopens without it. After refilling the rows and checking again, Save as should come back and survive a save and reopen.